When many loud voices play at once, the mixer's sum is hard-clipped to 16 bits, so the output gets flat tops and audible distortion. Pausing or resuming a voice cuts it instantly, which clicks. Music steps only start and stop at buffer boundaries, so their timing wanders. I want three things. Pile-ups should be brought down smoothly and keep the wave's shape, while quiet material passes through untouched. Pause and resume should fade as stop already does. A note placed at a given moment should start, and the old note should stop, on exactly that frame whatever the buffer size.

Today MixVoices sums every active voice into a float accumulator and then clamps each sample to the int16 range with lrint. MixOne applies a fade only when a stop has set fadeStep. Pausing is just the driver setting m->paused under the lock, so a voice that is sounding drops to zero in one sample. Nothing lets a voice begin partway through a buffer. Any start or stop falls on whatever callback happens to run next. The current test, SumsVoicesAndClipsTo16Bits, even pins the clipping: 30000 plus 30000 must give 32767.

For the overload I am adding a peak limiter on the summed stereo frame instead of a soft-clip curve. A waveshaper such as tanh bends every loud sample, which changes the shape of the wave. A gain stage leaves the sine a sine, only smaller. The attack is instant: when the larger of the two channel magnitudes times the current gain would pass the ceiling (-1 dBFS), the gain is set to ceiling divided by that magnitude. That sample lands exactly on the ceiling and never above it. The gain then holds for a while, so it doesn't pump inside each cycle of a low note. After the hold it releases back toward unity, and it is never allowed to rise above what the current sample can take. The state has to last across callbacks, so MixVoices takes a MixLimiter reference. The SDL driver owns the limiter and sets its rate from the device rate. The other driver probably needs the same wiring, which I still need to check. Below the ceiling the gain stays at 1, so quiet material is bit-exact.

Pause gets a level that ramps separately from the stop fade. It uses the same MixFadeFrames length, which is 5 ms. MixPause with true starts a downward ramp and marks pauseAtZero. The voice only becomes paused when the level reaches zero, so it still sounds until then. Resume clears the pause and ramps up only if the level is below 1. That gives two behaviours I want. A voice paused halfway down comes back from the level it had reached, not from silence. A cued voice, paused before it was ever heard, still has level 1 and keeps its own attack. The stop fade multiplies onto this level rather than replacing it.

For placed timing, a voice gets a wait counter that MixOne counts down in silence before it reads any samples. A stop gets a stopWait, so the old note plays on until the moment and only then fades. MixStop on a voice that is still waiting ends it at once, since nothing has been heard from it. The driver converts dueMs to a frame against its count of frames mixed so far. It also needs a fixed latency for placed sounds, so a step noticed late still lands in the future.

The wave-shape test drives MixLimit directly with sixteen sines at 0.9. It checks that nothing exceeds LIMIT_CEILING and that the peak reaches it. The gain after the last sine sample must be within 0.1 % of its value at sample 100, which is the no-pumping check. After a second of quiet input the gain must be above 0.99, and then the output must be the input times the gain. The summing test becomes a range test. Sums below the ceiling, such as 29000, come out exactly. Far-over sums sit between 29100 and 29200 and keep their sign.

The pause test bounds each step to the fade slope. It checks that the fade-out produces exactly fade minus 1 sounding frames and that the position holds while paused. It also checks the midpoint resume near 5000 and the cued voice at full level. The placed test runs several waits against several buffer sizes. The old note must sound until the moment and the new one must be at full level once its fade has passed. A lone waiting voice must be silent on the frame before its moment and sound on the frame itself.